In the range form's grid, the iron-kind cell editor opens with the caret after the cell's text, so an estimator who types a new value appends it to the old one instead of replacing it. Also, when a message box appears over the form, the cell editor closes, and typing after the message no longer goes into the cell. Opening the editor should select the cell's text so that typing replaces it. The editor should stay open through a message box so that typing can continue in the cell.

In ShowIronEdit the edit gets the cell's trimmed text, is shown and takes the focus, but nothing selects its text. The caret ends up after the old value and any typed key is appended. Calling selectAll right after setFocus gives the usual typing-over behaviour. In eventFilter, edKei_ and edWeight_ are hidden on any FocusOut. That includes a FocusOut caused by a message box taking the focus in another window. When the box closes and the focus comes back to the form, the editor is already gone.

I don't want to drop the hide-on-FocusOut. It is still needed when the focus moves to another control inside the form, and the existing comment says hiding must wait until the focus has left. So I'll filter on the focus event instead. If the focus is moving to another window, the editor stays. The helper FocusMovesToAnotherWindow in common/forms/InputBehaviour.h needs a look to confirm that this is exactly what it decides, possibly from the event's reason. A test should open the iron edit, type a value and check that it replaces the cell text. A second test should raise a message box through UserIO and check that the edit is still visible and keeps taking keys afterwards.